The build warns, or fails under warnings-as-errors, wherever a test or fake server handler calls the response writer's Write or Flush and ignores the result. This affects the client tests, the fake media server, the server tests and several bot and EPG test servers. Those discards are intentional in test code, and they should be stated explicitly so the build is clean again. Handler behaviour must not change.

Write and Flush on ResponseWriter return an error-like result: the server tests compare `w.Write("g").Message()` to a string and use `w.Flush()` in boolean checks. That return value is probably being marked nodiscard, so every bare `w.Write(...)` or `w.Flush();` statement in a handler now draws a diagnostic. In this client test fixture the echo, hop, stall, slow-body, short-body and bytes routes all make such calls. These handlers are scaffolding. If a write fails, the client under test is what should notice, not the handler.

I considered a small helper that swallows the result, or relaxing the attribute. Both hide the signal that matters in production code. A `(void)` cast at each call site keeps the intent visible and changes nothing at runtime. I leave calls that already use the result as they are, for example `EXPECT_FALSE(w.Flush())` and `if (... && w.Flush()) return;`. The same edit is needed in the receiver, the fake media server, the server tests, and the bot, EPG and Telegram fixtures. No new test is needed. A clean build plus the existing suite passing unchanged is the check.